The main window's handle is still a raw SDL window pointer, and SDL types leak through the frontend. The dialog code, the cursor helpers and the event handling all call SDL directly. The goal is for `g_MainWindow.m_hWnd` and event handling to use the platform layer's own window and event types, so that SDL stays behind that layer. The Xvfb title test, which reads back the real window's pixels and stubs the close confirmation, has to keep working once the handle is no longer an SDL pointer.

This test drives a real window under Xvfb. It polls `testsupport::ReadWindowPixels(g_MainWindow.m_hWnd, ...)` until the 640×480 shot matches the golden image. It then installs a close-confirmation stub with `SetConfirmEndImpl` and clears it afterwards with `SetConfirmEndImpl({})`. Once `m_hWnd` becomes a `platform::Window*` instead of an `SDL_Window*`, the readback call no longer compiles. The readback support is about SDL pixels, so it probably ought to keep taking the SDL window. That means this test needs a way to get from the platform window to the underlying SDL one. A `platform::SdlWindowOf` accessor in `platform/sdl_window.h` does that without pushing SDL back into the public window interface. The dialog Xvfb test uses the same accessor.

The confirmation hook changes too. The other main-window tests now assign a callable to `testsupport::EndConfirmation()` and reset it to `nullptr`, so this test should use the same mechanism. Keeping one stray caller of the old setter would either break the build or leave two ways to stub the same thing. The stub still fails the test if it is ever invoked, because closing from the title must not ask for confirmation. It must still be cleared before `AppEnd()` so it does not leak into later tests.

The assertions themselves stay the same. The golden diff loop, the wait for the cursor to wrap to row 6, the zero exit status and the empty message-box list all keep pinning down what they did before. Only the access paths change. I also wrap the longer readback condition across lines to fit the line width.